Two problems in how DXF drawings go in and out. First, when a kept layer record is written back, its colour index is always rebuilt from the layer colour. A layer whose true colour is unchanged then loses the index the file had. Second, a BLOCK section with no matching block record is read anyway, and its entities end up in model space while the block is lost. This should stop the read with a clear message instead.

In `mergedRecord` the writer goes through the kept groups only to learn whether the 62 value holds a minus sign. It then always writes `layerColorIndex(*color)`, negated if the layer is off. For a true-colour layer that approximation can differ from the index the file carried beside its 420 group, so an untouched layer does not round-trip. I'll keep a pointer to the kept 62 group and parse the 420 value with `parseInteger` over the 0 to 0xFFFFFF range. If the colour is `kByTrueColor`, the 62 group exists, and the parsed rgb equals `rgbOf(*color)`, I write the original 62 text back verbatim, and that keeps its sign too. Otherwise I fall back to the computed index with the off sign. I'd rather compare against the kept value than try to improve `layerColorIndex`, because the file's index may not come from any rule we can reproduce. A changed colour, or an index-coloured layer, still takes the computed path.

In the reader, the BLOCK loop resolves `owner` from `blockRecords_` and then reads entities with it even when it is 0. Those entities silently land in model space. I'll fail at the BLOCK's first group and name the block in the message. R12-and-older files have no block records, so the message says those blocks are not read. Tests should cover three cases: an unchanged true-colour layer that keeps an odd index, including a negative one; a changed colour that gets a recomputed index; and a BLOCK without a record that is rejected with that message.